The sensor dialog tests (RTD and thermocouple) run against their own purpose-built fake converter. That fake duplicates what the shared in-memory device fake already does: stored input type, silence on writes, cursor capture. Please move these tests onto the shared device test converter so there is one fake to maintain. No test may lose coverage, including the wait-cursor check during writes.

Today the fixture header pulls in a dialog-specific fake, SensorDialogConverter. It exposes an `inputType` field, an `answerWrites` switch and a `cursors` vector that it fills itself on each request. The shared MemoryConverter in the device tests can already store parameter bytes, has `silentOnWrites`, and offers an `onRequest` hook. So the bespoke fake is redundant. I'll include MemoryConverter and point the `converter` member at it. I'll alias ConverterRequest to MemoryConverter::Request so the `Request` helper and the existing tests keep their spelling. Cursor capture moves into the fixture: a `cursors` vector member that the constructor's `onRequest` lambda fills with GetCursor() before returning an empty optional.

The optional handling needs care. Returning no bytes from the hook should let the converter fall back to its stored memory. That would give "answers no read until the test stores an input type", which is what the fixture comment should say; probably worth checking in MemoryConverter. The tests change from `inputType = x` to `storeByte(Parameter::InputType, x)` and from `answerWrites = false` to `silentOnWrites = true`. The thermocouple cursor test reads the fixture's `cursors` directly. It should still see 12 entries, with the wait cursor on every entry after the first. The unreadable-input-type test still needs to fail when nothing is stored.